Today a move can reach the board model directly. Tests and other callers lift and drop marbles through s.model(), set board text there, and read the result-pending handover from the model. The session cannot see every change of position, so anything that has to follow the board, such as the one-marble warning, is wired into the session by hand. I want every move to pass through the game session. Anything interested in the position should be told of each real change exactly once, together with the number of jumps made. A marble that is abandoned or dropped where it cannot land should tell no one.

Right now the session test drives moves straight through the model: s.model().lift(10) followed by s.model().dropOnHole(24, 10). It also sets positions with s.model().setText(...) and flips s.model().handover().NewResultPending. The session still reacts as a board-events listener. The OneMarbleWarning tests show the effect of this. The session asks the solver after Start and after each jump, tracks tickets, cancels questions on a fresh board, and owns the SessionView post hook and the oneMarble check mark. It also owns the whole SolverQuestions interface and kHintTime. The session has become the place where practice-aid logic accumulates, because nothing else can watch the position.

The root problem is that the model is a public back door for moves. If a move can bypass the session, the session cannot promise listeners a single, complete notice per change. My plan is to make the session the only route. It gets lift, dropOnHole, dropOnMarble, dropOnBoard, pointerOverBoard, setBoardText and handover of its own, plus addPositionListener for a PositionListener whose positionChanged receives the game::Position and jumpsMade. The hints, undo, practice-game state and one-marble warning move into a practice-aids object that the session owns and exposes as aids(). It gets its own AidsView in SessionParts, and the solver worker code leaves the session's source.

I considered keeping the aids in the session and just adding the listener. But that leaves the session holding solver threads and ticket bookkeeping that have nothing to do with driving the game. With a listener, the aids can subscribe like any other party. I also considered letting listeners hook the model's BoardEvents directly. That would keep the back door open, and it would expose half-states such as a lifted marble that never lands.

The edge cases are where "once" matters. Start lays a fresh board and then takes out the centre, so that is two changes, and the second one has zero jumps. If a lifted marble is abandoned by moving the pointer over the board, it returns home and no one is told. The same holds for a drop onto another marble or onto the board itself. A real jump is one notice with jumpsMade at 1. Undo must announce the restored position with the earlier jump count, so the notice it gives should equal the one Start gave. Switching variants with imgLoff_Click gives exactly one fresh board. I need to check that resize and end-of-game paths also go through the same announcing route rather than touching the model directly.

Across the tests, every s.model().lift and dropOnHole becomes s.lift and s.dropOnHole, setText becomes setBoardText, and the champions test sets s.handover() instead. The OneMarbleWarning tests move to the aids test file alongside hints and undo, where the AidsFixture's jump helper now uses the session too. The marble and hole mask helpers there can probably go once the aids build masks from the position. The file comment should say that every move goes through the session and is told to listeners once.

The new test registers a listener and records each position's text and jump count. It then checks the count after Start, after the three non-moves, after a jump, after undo and after a variant change. It compares the recorded text with s.model().text(), checks that the undo notice equals the post-Start notice, and confirms the variant's board is fresh via Position::fromText.